Plans changed through the Duplicate and Remove dispatch dialogs are written to their dispatch files, but the data folder's edit journal never learns of them. The journal therefore misses these changes. A later read shows the plan as different from the journal's last record, and that can get recorded as a change made outside the program instead of as a Duplicate or Remove. Every plan these two dialogs save should be journaled, with the dialog as the reason. This should include targets that a reload dropped from the list while the dialog was open. Plans that fail to save should not be journaled.

Right now `SaveTargets` only writes each target's dispatch file. On success it clears the modified flag on the ranges, and on failure it collects the name. `CDispDuplicateDlg::accept` runs it twice under `TargetsMutex`: once for the listed targets and once for a local `dropped` array of targets that a reload removed. `CDispRemoveDlg::accept` either calls it for the one listed index or saves `m_opened` directly when the target is no longer listed. Neither dialog passes anything to the journal. The document now offers `JournalPlan(target, why)`, which does nothing unless the journal is enabled, and the Plan of action dialog already calls it after a successful save.

The cause is plain: these two save paths came before the journal and never got the call. Because `RecordPlanRead` compares what it reads with the journal's last record, a plan saved here without a journal entry would probably show up on the next idle reload as "changed outside Kelvaris". That mislabels the user's own edit.

Following the other edits, the journaling should happen outside the targets lock so the socket's answers never wait on journal I/O. I don't want to carry indexes out of the lock and call `JournalPlan` on `targets[i]` afterwards. For Duplicate, some of the saved targets live in the local `dropped` array, which only exists inside the locked block. The `m_opened` case in Remove isn't in the array at all. So I'll have `SaveTargets` append a copy of each successfully written target to a `saved` list that the caller owns. The Remove dialog's unlisted branch appends to the same list. After the lock is released, each dialog loops over `saved` and journals with "Duplicate" or "Remove" as the reason. Copying `CPageTarget` costs a little, but it gives a stable snapshot of exactly what went to disk. That matters because another thread could change the live entry once the lock is gone.

Some edge cases. Only successful saves are added, so failed files still go to `ReportSaveFailure` and don't produce a journal entry. In Remove, nothing is saved or journaled when `PerformRemove` or `RemovePeriod` removes nothing. A target that appears both as listed and as dropped can't happen, because `dropped` is built from targets no longer listed. Each target therefore gets at most one entry. When the journal isn't enabled, the copies are made and then ignored, which is harmless.

`SaveTargets` has a new parameter. Any other callers elsewhere in the file still need a look, though probably only these two use it. The report of unlisted targets in Duplicate still relies on `failedDropped`, and that stays the same.

A test should confirm that after a Duplicate over several targets, including one dropped by a reload, the journal holds one "plan" entry per saved target with why "Duplicate" and via this program. The test should also check that a later `RecordPlanRead` of the same files adds no "changed outside" entries. For Remove, it should check the single "Remove" entry, including the unlisted `m_opened` path. It should also check that a target whose file can't be written produces no entry.